At start-up the main window never consults the advertisement gate, so the advertisement window is never shown. Start-up step 3 exists only as a comment. The About, Author and Reader menu items also do nothing when clicked. The wanted behaviour: when the gate's draw says so, the main window stays hidden and the start-up goes on behind the advertisement window, and "继  续" brings the main window up. The three menu items should each open their window, with a single instance per window.

Today frmMain::Form_Load describes step 3 only in a comment: when the advertisement is to be shown, set hiddenByLoad_, hide the window and show frmADs, which later reveals the main window from its continue button. No code follows the comment. The same gap exists in CreateMenus. It connects m7_, but the comment for m4, m5 and mQQ says "their windows' code connects them", and nothing does. I'll do the wiring in frmMain itself. Each action calls the window's ShowWindow, which already keeps one instance per window.

For the gate, Form_Load will call ShouldDisplayAD(). When it returns true, it sets hiddenByLoad_, hides the window and calls frmADs::ShowWindow(this). The remaining steps, the soft keyboard and the update check, must still run behind the advertisement and not return early. Step 5's update check therefore fires either way, and with no web host it reports one error message. That gives the test a cheap way to confirm start-up didn't stop at step 3.

The tests need the draw to be deterministic, so they use SetAdDrawForTesting. The name of the test calls it the one-tenth draw. Draws of 0.05, 0.15 and 0.5 should pin down that only 0.15 shows the advertisement. That matches a band above 0.1, though I'll check the exact comparison in modADisplay. The advertisement test checks EndedByLoad is false, HiddenByLoad and visibility match the draw, and frmADs::Instance exists only when expected. It then drives the navigation callbacks and clicks Continue, and checks that the main window becomes visible and the advertisement instance is gone. The menu test pins the draw at 0.5 so the main window is shown. It then triggers each action twice and checks the instance pointers stay the same.